TGraphicControl::PaintOn and TCustomControl::PaintWindow each carry their own copy of the same sequence. The sequence hands the control canvas a device context, calls Paint, and then makes the canvas drop that context and unlock again, also when Paint throws. Having two copies invites drift: a fix to one can easily be missed in the other. The wanted result is one shared definition of this behaviour for both controls, with exactly the same observable effect as today.

Today both paint entry points do the same thing. They call FreeHandle on FCanvas, then Lock it, then SetHandle to the incoming dc. After that they declare a local TDone struct whose destructor resets the handle to nullptr and unlocks the canvas, and finally they call Paint. Because the cleanup sits in a destructor, the canvas is released even when Paint raises. The two bodies are identical apart from the function name. The real need is to keep that exception-safe ordering in a single place, so it cannot diverge between the two controls.

I am putting a small template helper in the anonymous namespace. It takes the canvas by reference, the HDC, and a callable for the painting step, and it keeps the same guard struct inside itself. Each caller then becomes a one-liner that passes a lambda calling Paint. The obvious alternative is a shared base-class member. These two classes seem to have only TControl in common, and I would rather not widen that type for a paint detail, so I am keeping this a file-local free function.

The order of the steps must stay exactly as it is. FreeHandle and Lock happen before SetHandle, and the guard is built only after SetHandle, so a failure in those setup calls does not run the unlock. The guard takes a reference now instead of a pointer, which is fine because the callers dereference FCanvas themselves. A test should check that after a Paint that throws, the canvas has no handle and is unlocked, for both control kinds.